The SQL wait cursor shows for every engine call, local ones included. Quick local queries and table creation make it flicker for no reason. It should mark only work against a server database, such as connecting, preparing, executing, moving and changing. Local calls should show no SQL cursor. A failed call must still stop the cursor, so it never stays on after an error.

Right now the engine fires its call-started handler at the start of every call that does database work. The session turns that into sqlCallStarted on the wait cursor. So opening "SELECT 1 AS One" on a local alias reports "start", "started", "sql", and a failing local call reports "sql" then "stopped". The hourglass exists for round trips to a server, so reporting local calls is the wrong scope. I want the engine to report only calls on server databases, and the connection itself should count as one. Then the first Open on a server session shows the cursor even while it logs in. Failures must still deliver sqlCallsStopped, local or not, so a cursor that never started still gets the stop.

I'll update the engine's comment on setCallStarted to say this. In the local session test I'll rename the case and expect no "sql" entries, only "start"/"started" and then "stopped" after a failure or an exec. The setSQLHourGlass check in that test can go, since local calls no longer show the cursor. A new server test uses a cursor that records "sql" once per run of calls. It should pin down that an open shows "sql" and that a failing server query gives "sql" then "stopped".